The program has no way to keep its start-folder files. It should be able to read the list of known sites in historic.txt and add to it, and to read and write the last used folder in lastfolder.txt. It should also be able to write a site's domain settings file, <site name>.txt, holding the language code and the developer URL. A site folder may contain commas, and a missing file should read as empty. A site name that cannot serve as a plain file name, such as "../Shop", "a/b" or "", must be refused, so no file is written outside the start folder.

Today this file only parses numbers and runs variables files through _varsFileRun. Nothing in it handles the files that record which sites the user has opened, the last folder used, or each site's domain settings. The header has the kLangNone constant, the variable lists and the variables-file runner, so I need to declare a small KnownSite struct and the new entry points there, and include <vector>.

For historic.txt, each line is "<folder>,<name>". I split at the last comma (rfind) rather than the first, because folders can contain commas and site names presumably do not. I skip empty lines, and a line with no comma becomes a folder with an empty name. A missing file is not an error and yields no sites. Any other load error is passed back. Appending formats one line ending in CR LF and saves it at kAppendEnd. lastfolder.txt holds the bare folder with no line end. When the file is missing, reading it pushes "" instead of returning an error. I keep the _stackMark/_stackReturn discipline so temporaries are released. Every write goes through a small helper that calls _hostFileAccess(file, true) before _fileSave, so the access check is never skipped.

The domain settings file is the delicate part, because the site name becomes part of a path. Rather than write a separate character check here, I reuse _treeLabelCheck from site/tree.h. That keeps one rule for what a usable name is, and it probably already rejects separators, "..", and empty names. On failure I attach a detail message naming the site. The language code is "NONE" for kLangNone. Otherwise it is field language+1 of kLangCodes, because the field index looks 1-based. Any other value gives kErrBadInput, carried through the error Str. The URL is trimmed with _strTrim(url, 3), which I take to mean both ends. Errors from formatting the text or joining the path are checked before saving.

The tests should pin down the following. A missing historic.txt reads as empty. Two appends produce the exact bytes with CR LF. A folder containing a comma comes back intact. lastfolder reads "" when absent and round-trips without a line end. The settings file gives "ES\r\nhttp://dev.example/\r\n" for language 1 with a padded URL, and "NONE\r\n\r\n" for kLangNone. "../Shop", "a/b" and "" each give kErrBadInput, and no ../Shop.txt appears.